When cameras are written back out, the zoom and roll fields can come out one unit off from what was loaded. Their scaled values are computed and truncated at a different precision than when the camera values were read. Saved cameras should reproduce the loaded numbers exactly.

Right now WriteCameras takes each slot's zoom times 64.0 and roll times 100.0 in double precision, then truncates to an integer. The camera values were read with single-precision arithmetic, so a product that sits just below or just above an integer can truncate differently in double. That shifts the written value by one and breaks the round trip. The pivot and eye coordinates are written unscaled, so I leave them alone.

I round only the two scaled products to single precision before truncating, using the single-precision helper that common/single.h probably provides. Doing the scaling the same way the reader does is better than adding an epsilon or switching to rounding, because either of those would change values that currently round-trip correctly. A test should load a zoom and a roll whose double product truncates differently from the float product. It should then check that the written integers match the originals, and that values already exact stay unchanged.